The deals page keeps its controls as a loose set of private pointers, such as the grid, card, filter table, search bar, panel and filter buttons. Meanwhile its controller describes those same controls in its own struct, which holds shared list controls and typed combos. The two descriptions drift apart. The deals page should hold a single typed description of its controls, the same one the controller uses, and expose it read-only. The existing accessors should keep working as before.

Right now DealsPage stores separate members for the grid, card, filter table, search bar, grid panel and the set/clear filter buttons. The accessors sgDeals, sgDealFilter, dealCard and gridPanel return those members. The controller header now defines DealPageWidgets, which carries a ListPageControls `list` holding the page, paging and search row, along with the grid, card, cardPanel, gridPanel, the filter/order/currency/unit combos, sum and volume labels, and the info and account buttons. The controller becomes a ListPageController that presumably takes that struct instead of finding controls by objectName. It makes sense for the page to own one DealPageWidgets value, m_w, and build it directly, not keep parallel pointers that must be copied into it. The address and demands pages are moving the same way, so this keeps the three list pages consistent.

Since the page now holds the struct by value, the header needs the controller header included, and the forward declarations for DealGridView, DealsPageController, DealCardView and DealWindowHooks go. PanelButton is no longer named here either. The accessors map onto the struct: sgDealFilter returns list.search, and gridPanel returns gridPanel. I will add widgets() returning a const reference. The constructor and placeSearchRow in the source file still need a look so they fill m_w, including the filter buttons that now live in the list controls. A test should check that the accessors return the same objects as widgets(). It should also check that the filter table and the grid are non-null after construction.